The options step of the mosaic wizard should show a live preview of the placement that Finish will make. Looking up cached cell pictures for that preview should not inflate the cache's hit count. That count should keep reflecting only the pictures actually drawn into cells, so it stays meaningful.

Right now KeptCellPictures offers a single lookup, find. Under the lock it checks the cell size and that the path is kept. It then compares the file's size and modification time against what was stored. On a match it increments m_hits and returns the stretched or cropped picture. The wizard's options step is getting a preview that places pictures with the current options and draws them. If the preview used find, every glance would be counted as a hit, and the figure would stop meaning cells actually drawn.

I'll move the body into a private findCounting that takes a count flag. find passes true and a new public look passes false, so the checks and the mutex handling stay in one place. A second cache or a separate counter would be more work. The behaviour otherwise stays the same: a wrong cell size, a changed file or a missing path still returns nullopt from both. A test should run look on a kept, unchanged file, confirm the picture comes back and the hit count does not move, then confirm find still increments it.